Loading a station's site log during conversion cannot be interrupted. When `--sitelog` points at a large directory, or at one slow or huge file, Ctrl-C and SIGTERM do nothing until every candidate has been read. The passes already stop promptly, and site-log reading should stop just as promptly. Two smaller gaps need fixing too. The notes the reader now records about a log (ASCII-only letters, an ID taken from the file name, contradictory entries) never reach the user. And when a given option overrides a version 1 log, the note names an empty nine-character ID.

Right now `loadSiteLog` calls `resolveSiteLog` with a path and a site code, and then `readSiteLog` with only a path. Both functions now take an optional `SiteLogStop` callback and report `stopped` on their results, so I can pass one in. Inside the passes, cancellation works by calling `job_.window->pausePoint()` and checking `s_.cancelRequested`. I'll build a lambda that does exactly those two things and hand it to both calls, so a pause or a cancel behaves the same way here as everywhere else. When either result comes back with `stopped`, I call `pollCancel()` before looking at path or log. That way a cancelled run ends as a cancellation and not as "No site log" or as a parse error. I'm assuming `pollCancel()` throws or otherwise leaves the function once a cancel is pending. That needs a check, because if it returns normally the function would fall through to the failure paths.

On notes: `SiteLog` now carries `notes`, and `SiteHeaderValues` probably has its own `notes` as well. I'll forward both through `addNote` right after the "Station metadata from site log" line, keeping their order.

In the override note, a version 1 log has no nine-character ID, so the parenthesis comes out empty. For version 2 I keep `nineCharacterId`. For any other version I name the country, as "Country: …", since that identifies the log's claim well enough.

Tests should cover three things. A stop callback that returns true makes the job end as cancelled, not with `kResultSiteLogUnusable`. Reader notes show up among the job notes. And a version 1 override note names the country.